The screenshot mode and the normal startup both rely on process-wide globals: one holds the service base URL, and another holds the path of the downloaded login banner. The login dialog, the main window and the sign-in calls all read these hidden statics. That makes it unclear which service a sign-in goes to and who owns the banner file.

Screenshots should sign in against the service that was resolved at startup. The main window should learn the banner path from the sign-in itself and delete that file on shutdown.

Today `RunTorvane` writes the resolved URL into `ServiceBaseUrl()`. `CLoginDlg` then reads that static for its browser links, for `FetchBanners`, for `DownloadToFile` and for `SignIn`. It also stores the banner path into the static `BannerImagePath()`, which `CTorvaneDlg::ShutDown` reads later to delete the file. In screenshot mode, `TakeScreenshots` builds its own dialog and copies `ServiceBaseUrl()` into `setup.serviceUrl`. So both ends meet only through globals.

I'll pass the session into `TakeScreenshots` by const reference. Inside, I copy it into a mutable `signedIn`, because the dialog now takes a `ServiceSession&` and may update it during sign-in. That copy goes into `setup.session`. The window's `signIn` callback now receives the session and returns a code plus a banner path. In screenshot mode the dialog has already run, so the lambda just reports `kSignedIn` with `dialog.BannerImagePath()`. The window is shown even if the sign-in failed, and it removes the banner when it closes.

A test should check that the banner path reaches `ShutDown` and that the file is deleted. It should also check that the screenshot sign-in uses the given base URL.